The Report Output page of the text output window lists whatever "wall.txt" sits beside the data file. It does so even when that file belongs to another model, was written by a run of the model before its last edit, has been changed since, or is the user's own notes that a later run left alone. The page then shows a report that does not describe the model as it stands. It should list the file only when it is this model's report: one its current run wrote and nobody changed since, or an earlier build's report of the model that no record names. Otherwise the page should say: "There is no report of this model: wall.txt is a file of another model, or changed since this program wrote it."

Today `CTextOutputDlg::WriteListing`, for `kListingReportOutput`, hands `ReportFilePath()` straight to `WriteReportOutputListing` and only calls `ReportOpenFailed` when the file cannot be read. Anything that can be read gets listed. That is why the existing tests can write a bare "Report\r\n" file and expect it back on the page. The calculation side already decides whether a file at a report's name is this model's last report: its replace question speaks of "a file that this model's last report wrote". The listing never asks that question.

I want the listing to use the same judgement. I plan to pass `WriteReportOutputListing` a check on the bytes it read, which calls `IsModelsReportOutput(e.model, e.run, e.host, ReportFilePath(), bytes)`. A check that runs before the listing would open the file a second time, and the file could change between that check and the read. With the check on the bytes, the content that is judged is exactly the content that gets listed. A cheaper alternative would be to compare the first lines against the "GELMAR data file: wall.glm" heading, but that is not enough. A report from the run before an edit carries the same heading, and so does a report with lines appended. The heading test should hold only for an earlier build's file that no record names. When a record exists, the record decides.

When the check refuses the file, the page should show the heading "GELMAR - Report Output" and then the sentence "There is no report of this model: wall.txt is a file of another model, or changed since this program wrote it." I am aligning the wording of the calculation's replace question and the batch message "not written: …" to the same phrase, "or changed since this program wrote it", so that the user sees one explanation everywhere. Tests elsewhere quote those strings and need the new text.

The existing text-output tests must change. A bare "Report" file is no longer the model's report. In the menu/toolbar test and in the test where an unreadable report is refused, I will write an earlier build's report instead: the program heading, a blank line, and "GELMAR data file: wall.glm". The expected plain text is those lines with a leading newline. Whether the record file from an earlier run could name those files in those fixtures still needs a look. If it could, those cases would print the refusal page instead.

The new test should walk through the cases in order. First, give the model report items, save, calculate, and expect the page to start with the heading. Next, edit a colour's lambda while the model is still unsaved: the page should show the refusal. After a Save and a fresh File Open the refusal should still show, because the old run's report is not the model's. A new calculation should be listed and should differ from the first page. Appending "checked" to the file should lead back to the refusal. So should user notes that a run kept because the user answered No to the replace question, and the test should also assert that the notes are untouched. Last, the test removes the record file ".wall.glm.gelmar-report" beside the model and writes an earlier build's report with a "Column 1: Time [s]" line, and that page should be listed in full.

One edge case I want pinned down is the unsaved edit. The check has to compare the report against the model in memory, not only against what is on disk. That is why it receives `e.model` and `e.run` and not just paths.